The launcher test helper can only start the launcher once per run. Tests need to start it several times back-to-back, for example to check what happens when a second instance starts while one is already running. That scenario is currently untestable, so the helper should support a configurable number of starts.

Right now RunLauncher marks itself as a child subreaper and builds argv from launcherDir plus the executable name and the caller's args. It calls SpawnProgram once and returns the empty result if that fails. After that it loops, reaping children and watching the processes under the directory until they end or the timeout passes. Since there is exactly one spawn, tests cannot cover repeated or concurrent launches.

I'm adding a `starts` count and wrapping the spawn in a loop that uses the same argv, env, working directory and outFile for each start. If any spawn fails, the function still bails out early. The monitoring loop doesn't change, and because of the subreaper setting it should still pick up every spawned instance. The timeout is still measured from one `begin` taken before the first spawn. The header declaration and the existing callers need updating, probably with a default of 1 so current behavior stays the same. A test should check that with starts greater than 1 the run still finishes before the timeout and that all instances get reaped.